Message box titles for the program name are spelled differently across the app. Some say "R4ID", one says "R4id", and others use translated "r4id" strings under assorted translation contexts. Dialog captions should come from one place so the program name looks the same everywhere and is easy to change.

In ExtTable::saveToFile, the "Nothing to save" information box and the export-failure critical box both hard-code QStringLiteral("R4ID") as the title. The same literal appears in MeasurementChart, MainformImpl, ArchiveForm and SLAWidget. SLAWidget::check uses "R4id". MeasJobs, DeviceProtocol and CtlRunner translate "r4id" under three different contexts: "Meas", "SettingsFormImpl" and TarvikCtl. Nothing keeps these in sync. I could replace each literal with another literal, but that keeps the scatter.

Instead I'm adding a shared header, common/Captions.h, with small accessors in a Caption namespace. Caption::programUpper() replaces the "R4ID" titles, programMixed() covers the one "R4id" spot, and program() covers the lowercase translated captions. That keeps each current spelling without forcing a visual change. In this file the change is just the include and two call sites. The message text, including FileProblem::message, stays as it is.

The lowercase translations probably have existing entries under those old contexts, so the translation files still need a look. A small test should check that each accessor returns the expected spelling.